When a typed sentence fails to store, the open diagram pages can be left out of step with the database. If the sentence moved a shape out of its container or changed a shape it did not add, without drawing anything new or lowering the page's shape count, the page keeps showing the half-done change. After any sentence that does not apply, every open page should show exactly its diagram's stored rows.

Today Execute records the next shape ID and the current page's shape count before it runs the sentence. When the sentence is not applied, it removes the shapes drawn since firstNew. It then redraws the open pages only if new shapes were drawn or the count fell below shapesBefore. That guess misses real cases. A sentence can move an existing shape, grow a container or shift a neighbour. In none of these cases are new IDs needed. The rows are rolled back, but the page still shows the change.

I could widen the heuristic and track moves or geometry too, but every widening would still be a guess at what a sentence might touch. A failed sentence is the rare path, so redrawing the open pages from the rows every time costs little and is correct by construction. I'll call pageredraw::RedrawOpenPages unconditionally on the failure path. The ShapeCount helper and the before/after bookkeeping then have no use left and go. A test should run each command with its Nth write, its commit or its Nth read failing. It should check that the stored rows are either the before state or the after state, and that every open page matches its diagram's rows.